The preview window has its own fixed list of the kinds of change a clean-up makes. It also has its own colour for each kind, its own hover text for each, and its own idea of which kinds exist. Every new clean-up step means editing the window. The summary also counts a rewritten `\(x^2\)` delimiter as a separate "delimiter" kind, though to the reader it is just a formula.

The kinds should come from the clean-up steps themselves. Each step should name its kind, say it in the plural and give its hover text. A delimiter rewrite should count as a formula. The change summary should read in the order the steps run.

Right now `ChangeKind` is an enum of five values. `kKindColours` is indexed by it, `DescribeChange` switches over it to build the tooltip, and the mark's format stores `static_cast<int>(change.kind)` under `kChangeKindProperty`. The preview test compares that property with the enum directly. The summary it expects has a separate "1 delimiter" entry beside "1 formula". Each new kind touches the enum, the colour table, the switch and the test, and the grouping is the window's decision rather than the steps'.

I am turning a kind into a small description a step owns, with `one`, `many` and a `hint` where "%1" stands for what the text becomes. A change then points at that description. `DescribeChange` fills in the hint, and the plural comes from `many`. I could keep the enum and just fold `DelimiterRewritten` into `Formula`, but the window would still have to know every kind. I could store the pointer itself in the format property, but a pointer is awkward in a QTextFormat property and means nothing to a test. Instead the property holds the kind's number among the list the steps publish. The colour is picked from that same number, modulo the colour table, so a seventh kind starts the colours over rather than reading past the end.

One edge case is a change whose kind is missing from that list. The `std::find` then yields the list's size as the number: the colour still wraps safely, but the stored number is out of range. The test should guard against that with an `ASSERT_LT` before it indexes the list. The summary label is built elsewhere and still needs a look, so that it groups by kind in step order and uses `many` for counts above one.

The test should check that each of the seven marks sits on its characters. It should map each stored number back through the list and compare the kind's `one` name ("rule", "emoji", "list item", "formula"). The `\(x^2\)` mark should now read as "formula". The label should read "7 changes: 2 list items, 2 formulas, 2 rules, 1 emoji", which pins down both the merged count and the step order.